The HTTPS POST client and the gateway's WebSocket connection check the server's certificate in separate, drifting ways. A DNS name is matched against the certificate's DNS names only on the gateway connection; the HTTPS path probably still accepts a certificate that names the host only in its common name. A roots file that holds only an intermediate CA also probably fails to verify its chain. Both connections should accept and reject the same servers, with the same failure text. This matters because HTTPS calls to the market-data service should be no looser or stricter than the gateway.

Today the HTTPS client and the WebSocket attempt each carry their own copy of the TLS set-up: a take_openssl_reason helper, the min/max protocol version calls, set_verify_mode(verify_peer), and a branch that uses make_address to decide between SNI plus SSL_set1_host and X509_VERIFY_PARAM_set1_ip_asc. They differ already. Only the WebSocket side calls SSL_set_hostflags with X509_CHECK_FLAG_NEVER_CHECK_SUBJECT, so the HTTPS side probably still falls back to the subject's common name. Neither copy asks for a partial chain, so a trusted intermediate whose root is not in the store probably leaves the chain unverified. The verdict text appended after a failed handshake is also written out twice.

I don't want to patch the HTTPS copy to match, because the two would drift again. Instead I'm moving each piece into the shared trust-store code beside the root loading. limit_tls_versions sets the protocol bounds. expect_server_host covers SNI, the DNS-name check with NEVER_CHECK_SUBJECT, and the IP check. with_verify_verdict appends the verify result. The store hand-off sets SSL_VERIFY_PEER and X509_V_FLAG_PARTIAL_CHAIN together, so a context that has trusted roots always verifies against them. These helpers return WebSocketError, so the HTTPS side takes the error's reason text, while the WebSocket side passes the error through unchanged. The includes for x509v3 and ip/address move along with the code.

The test should drive real handshakes against the simulator's market-data service, which can present a chosen certificate. It should cover five cases. The default certificate as localhost is answered. The intermediate certificate checked against an intermediate-only roots file is answered as both 127.0.0.1 and localhost, which covers the IP and DNS paths. A CN-only certificate as localhost fails with "hostname mismatch". An untrusted certificate fails with "unable to get local issuer certificate". An answered request should get the service's 404 for an unknown path. Each failure's full text should be pinned, built from https_url_text, so the message format stays fixed as well.